The brand panel beside the login form lists three features (stock control, point of sale, reports), and these rows should look exactly like the matching rows in the sign-up wizard. Each row needs a white icon of 28 px centred in a box 12 px larger on every side, filled with white at 20 % over the panel's gradient. Beside it goes the title at 18 px semi-bold in white, above a line at 14 px in white at 85 %. The two screens sit next to each other in the same flow, so they should read as one product. A test should keep them from drifting apart.

I can't count on the login screen's feature rows matching the wizard's today, and nothing in the login screen tests checks them. The file already covers the opener behaviour and renders the page at the opening and the smallest sizes to make sure nothing is cut off. Neither test looks at how the brand panel's rows are styled. Whatever I change in the login screen to match the wizard, I want it locked down here, row by row, with the exact Portuguese texts.

The test needs a stable way to reach each row without depending on layout internals. I plan to give every row the object name "loginFeatureItem" in the login screen and expect exactly three of them, in order. Inside a row I expect two labels, title first and then the line, plus one other direct child: the icon box. I'll drive the test from a data table of row index, title and line so each feature reports on its own. The window is resized to 1280×800 first, because the brand panel is probably only shown at wide sizes. I'll also call ensurePolished on the labels so any style sheet fonts and palettes have been applied before I read them.

Fonts and colours I can read straight from the widgets: pixel size 18 and QFont::DemiBold for the title, pixel size 14 for the line. The title's WindowText should be plain white. For the line's colour I'll check the RGB as white and the alpha to within 0.01 of 0.85, because alpha is stored in sixteen bits and 0.85 doesn't land exactly on a step. The box should be 52×52, which is the 28 px icon plus 12 on each side.

The 20 % fill can't be checked from properties, since it is painted over a gradient. So I'll grab the window and compare two pixels at half the box's height. The first is 4 px inside the box's left edge, which still falls in the 12 px margin and so beside the icon. The second is 4 px outside the box, on the bare gradient. Each channel inside should equal the outside value moved 20 % of the way towards 255, with a tolerance of 4. The tolerance covers integer rounding and the gradient changing slightly over the 8 px between the two samples. Sampling right next to the box, instead of comparing against a fixed colour, keeps the check valid wherever the row sits on the gradient.

Besides the test, the login screen has to build its rows to these measurements and set the object name. The wizard's rows are the reference, so it is probably worth checking whether the two screens can share the styling rather than copying the numbers. The test pins down the three texts, the two font sizes, the weight, both colours and the line's alpha, the box size, and the blended fill.